When the list model reloads or appends rows, the view's scroll bar can jump to its top as a side effect. That looks like the user scrolling up, so a page of earlier rows gets loaded and the position shifts. Only real scrolling by the user at the top should pull in earlier rows. Row changes must not set it off, and neither should a list that is hidden.

Today the list view watches its vertical scroll bar. Whenever the value reaches the minimum and ListRows::hasRowsBefore() is true, it calls fetchBefore() and pushes the value down by the rows added. But the model itself moves the scroll bar. A reset from resetTo, an insert at the end from fetchMore, and even the insert at row 0 inside fetchBefore all let the view re-lay out, and the value can land on the minimum. The handler can't tell that apart from the user scrolling, so it fetches again, possibly re-entering fetchBefore mid-insert.

I'll give ListRows a changing_ flag that is true around each begin/end insert or reset. Wrapping it in QScopedValueRollback clears it on every exit path, and the early returns come before it is set. A changing() accessor exposes it, and the view checks it together with isVisible(), so a hidden list never fetches. This is simpler than blocking scroll-bar signals, which would hide real changes from the view. A test should reset the model while the view is at the top and check that fetchBefore does not run, then check that a real scroll to the top still loads earlier rows.